Two change-notification test files each carry their own copy of the helper that runs scripted file operations such as "mkdir a; write a/f x". The copies have already drifted: only one handles chmod and names an unknown operation in its failure message. I want one shared helper, so both suites accept the same scripts and fail the same way.

In this test file, RunOps splits the ops string on ";" and reads "op a b" from each piece. It resolves both paths under base and maps mkdir, write, rm, rmdir, mv and chmod to syscalls, or to WriteTextFile for write. An unknown op fails with "unknown op", and each nonzero rc fails the test with the offending line. The other test file has its own RunOps. It starts rc at -1 and has no chmod branch, so an unknown op there only trips the rc assertion. A step that uses chmod could not move between the two suites.

I'll take this file's fuller version, chmod included, and move it into a header that both files include. It has to be an inline function so that including the header from more than one translation unit doesn't clash at link time. The header pulls in sys/stat.h, unistd.h, sstream, gtest and test_util.h, so the helper builds no matter what each test includes first. FAIL() and ASSERT_EQ still only return from RunOps, the same as before, so callers keep whatever failure checks they have after each call. Both files drop their local copies. I still need to check that the build target picks up the new header, and whether includes that only the old copies used can go. No new test is needed. The existing step scripts in both suites should keep passing unchanged. The other suite now also gets chmod and the clearer "unknown op" message.